Contact preparation is a separate step phase today. It walks every contact record a second time after the records are built, to compute the mixed coefficients and the resting restitution. I want that work done once per record while the record is still fresh, without changing the simulation's results bit for bit. Dropping the extra pass over the records is the point.

In this header the step phases run under the world lock. ClearContacts drops the old records, and BuildContacts resets isGrounded, runs the pair tests and writes the records. Then, after phase 5 (the first half of force integration), PrepareContacts makes a second pass over every record to mix the coefficients and decide resting restitution. Only then does SolveContacts run. I want to fold phase 6 into phase 4: each record gets prepared right after it is built, through a per-record helper in collision.cpp. That is only valid if phase 5 touches nothing phase 4 reads, and that needs a careful look at the force integration. The resting test uses RelativeVelocity, which reads velocities. If the half-step of force integration changes velocities, moving the test before it could shift the result. I need to confirm that the test does not depend on that half-step.

The PrepareContacts declaration goes away, and the comment on BuildContacts now says it covers phases 4 and 6. The step driver has to stop calling PrepareContacts. The note on where each formula lives must point at PrepareRecord in collision.cpp. A test should compare the contact records, and ideally whole step results, before and after the fold, including resting contacts on their threshold.